Several test files each carry their own copy of the same popen/fread/pclose loop for running the calvpdf CLI or an outside tool such as qpdf, mutool or pdfimages, plus their own line splitter. The copies have drifted: some check for a null pipe, some use WIFEXITED, and one reads WEXITSTATUS unchecked. The tests should run processes and split output one shared, consistent way.

Today the images test builds the command as CALV_CLI_PATH plus the arguments plus "2>&1". It reads the pipe in 4096-byte chunks and sets exitCode to WEXITSTATUS only when WIFEXITED holds, otherwise to -1. It also has a local lines() that splits on '\n' and drops any trailing text that has no final newline. The fonts test is a near copy. The info test has its own RunResult and runCli. The object scanner test uses a unique_ptr with pclose, takes WEXITSTATUS without checking WIFEXITED, and has a second read loop for mutool. The image corpus and security handler tests each define a run or runCommand that ignores the exit status. One helper header under support/ can hold runCli, runProcess and splitLines, returning exitCode and output. Then every file includes it.

In this file I keep the small run(args, exitCode) wrapper so the call sites stay the same, and I replace lines() with a using-declaration for splitLines. The shared splitter has to behave like lines() did, with no trailing empty element and a dropped unterminated tail, so that the ASSERT_EQ on out.size() equal to 5 still holds. That is worth checking in the helper. The object scanner test also has to rename its status and out fields to exitCode and output. After the change, the existing tests pinning the exit codes and the exact CLI output, such as "cannot open /nonexistent/file.pdf\n", are what should still pass.